Bank conditions such as the giro interest rate stay the same season after season, so the game's economy never shifts over time. At each season change the bank's wider economic state should move on once, driven by the host, so that later interest reflects the new season.

Bank_Steuern returns early on a client or when the bank is not initialised. Otherwise it loops over the BANK_TEAMS accounts, probably to settle each club's yearly tax through Bank_Steuer_Berechnen. It is probably called once per season, which makes it the natural place to hook the season turnover, and nothing in it advances any bank-wide state. I will put the world-economy logic in its own bank_welt unit and include its header here. I call its season-change step just after the client and init guard. That way only the authoritative side advances it, and it runs exactly once per call. Calling it before the per-team loop means anything the tax pass reads already belongs to the new season.

Other callers should probably not trigger it, so no second path can advance it twice. The daily interest test must stop hard-coding 10.5 and use Bank_Giro_Zins, because the giro rate can now change. Tests should check that a client call leaves the state unchanged and that one Bank_Steuern call moves it forward once.